Cookie handling in the internet client can stall every fetch. The first fetch reads the cookie file while holding the lock that all fetches need, so a cookie path that blocks, such as a hung network folder or something that is not a regular file, freezes the whole checker. The file is also rewritten after every answer that sets cookies, is read whole however large it is, and the cookie store has no bound. I want loading to wait only briefly and then go on without the file. Writes should be infrequent, whole-or-nothing and readable by the owner only, with a final write at the end of a pass. The store should stay bounded.

Today `attach` takes `cookieMutex_` and, on the first call, runs `loadCookiesLocked`. That function points libcurl's `CURLOPT_COOKIEFILE` at the path, forces a `RELOAD` and sets `CURLOPT_COOKIEJAR`, all on `cookieOwner_` and all under the mutex. `saveCookies` creates the folders with `std::filesystem::create_directories` and then asks libcurl to `FLUSH`. So the read happens inside the lock that every fetch passes through, and libcurl reads the whole file with no size limit. The write is libcurl's own jar writer, run after every answer that set cookies. The folders it creates get default permissions, and nothing limits how many cookies the store holds.

The root cause is that slow I/O happens under a lock that is shared with all fetches. I want the read to happen with no lock held and to be abandoned after `kCookieLoadTimeout`. I can't cancel a blocked `open` or `read`, so the read runs on a detached thread. That thread shares a small `CookieLoad` record (mutex, condition variable, finished flag, bytes) through a `shared_ptr`, which lets it outlive the waiter. The first caller creates the record and fixes a deadline. Later callers wait on the same record until that same deadline, so no one waits longer than the first caller. The read itself uses `readFilePrefix` with `kMaxCookieFileBytes`, which caps memory. When the waiter comes back, it checks `cookieLoad_ != load`. That covers `setCookieFile` having been called in the meantime, or another fetch having already taken the cookies in; in either case the result is dropped.

I stop letting libcurl touch the file at all. I parse the lines myself and feed each one through `CURLOPT_COOKIELIST`, which keeps the file read out of libcurl. It also lets me do three things on load. Expired entries are dropped. Entries beyond `CookieBound` are skipped, using `cookiesOverBound`. If the prefix hit the size cap, the partial last line is cut off, because a cut line is not a cookie. On writing, I list the store with `CURLINFO_COOKIELIST`. That list still holds expired cookies until libcurl cleans up, so I filter those out. I then drop session cookies (expiry 0), render the rest with `cookieFileText`, and hand them to `replaceFileAtomically` with a private file. The folders above the file are made with mode 0700.

Writing policy is set by `cookieFileWritable_`. If the read timed out, or came back `Unreadable`, the file is neither used nor written this run, so I never clobber something I couldn't read. A missing file still counts as writable. `saveCookies` now evicts over-bound cookies by setting expired lines and marks the store changed. It writes only if `cookieWriteMutex_` is free and the last write is at least `kCookieWriteInterval` old. A write it skips is not lost, because `flushCookies` waits for the write mutex and skips the interval check whenever something changed. The write mutex is held for the whole write, so writes never overtake each other, while the text is built under `cookieMutex_` and the disk I/O happens outside it.

Other pieces have to move with this. The header needs the new members, the timeouts and the `cookie_jar.h` helpers. The file-reading side needs `readFilePrefix` to replace `readWholeFile`, and `replaceFileAtomically` needs the private-file option. `setCookieFile` must reset the load, the writable flag, the changed flag and the last-write time, and it no longer clears `CURLOPT_COOKIEJAR`. The callers at the end of a check pass and at program exit still need a look, since they should probably call `flushCookies`.

Tests should pin down several behaviours. A blocking cookie path must let `attach` return within about the timeout and leave the file untouched. Rapid saves must raise `cookieFileWrites` only once per interval, and a later flush must write the pending change. Session cookies must not reach the file. A file larger than the cap must load without its cut-off last line. The bound must hold after loading and after saving. Changing the cookie file while a load is still running must not let the old contents leak into the store.